The 32-bit integer parsing helpers, V_StrToInt32 and V_StrToUint32, are meant to behave like strtol and strtoul on a platform where long is 32 bits, whatever the host's real long width. No test holds them to that today. Regressions at the exact 32-bit bounds, in the wrap of in-range negatives for the unsigned form, or in where parsing stops would go unnoticed. I want those rules pinned down by tests. Any needless complexity in the unsigned overflow handling should also be cleaned up.

V_StrToUint32 parses into an unsigned long long and skips leading whitespace to find the sign. It works out the magnitude as the value, or its negation when the text is negative. It returns UINT_MAX when value equals ULLONG_MAX or when the magnitude exceeds UINT_MAX. Otherwise it wraps the magnitude back by the sign. The ULLONG_MAX test adds nothing. A positive overflow already has a magnitude above UINT_MAX. A negative overflow, like "-99999999999999999999", has a magnitude of 1, and negating that gives UINT_MAX anyway. I drop that test and keep only the magnitude bound, with a comment saying why overflow of either sign is covered. The results stay the same, so the new test is what really guards the behaviour.

The test should pin each bound from both sides. For the signed form that is 2147483647 and 2147483648, and -2147483648 and -2147483649. For the unsigned form that is 4294967295 and 4294967296. It also needs the negative wraps: "-1" gives UINT_MAX, "-4294967295" gives 1, "-4294967296" saturates, and " -5" gives 4294967291. A value of 2^64 or more covers the strtoull overflow path. Hex inputs 7FFFFFFF and 80000000 cover a base other than 10. " +12x" covers leading space, a plus sign and trailing junk. "x" covers text with no digits at all, which gives 0 for both forms.

I also want the end pointer checked. Both helpers should leave it where the C library's own parser stops. strtoll is the natural reference, since its stopping point does not depend on overflow or on the width of long. I compare both helpers' end pointers against strtoll's for every case, and add stdlib.h to the test file so strtoll is declared.